The TCP table only knows the IPv4 sockets. When a server listens on [::] and takes IPv4 clients, the kernel reports those connections only in the IPv6 table, with IPv4-mapped addresses. Today they are missing from our snapshot and get no owning process.

Such connections should appear as ordinary IPv4 rows, with their owners, next to the ones from net/tcp. A machine without IPv6, with no tcp6 file, should behave as it does now. A tcp6 file that is there but cut short, malformed, or unreadable should fail the snapshot, just as a bad net/tcp does.

The existing reader takes the text of net/tcp and returns all of its rows or nothing. It wants the header line. Addresses are eight hex digits, one 32-bit word in host order, followed by a port. Any cut, stray character or blank line gives nullopt. Its tests pin down real kernel lines and a long list of broken inputs. I want the same contract for net/tcp6, so the snapshot can take the IPv4-mapped rows from it. I also want this reader to have its own tests in this file, next to the IPv4 ones.

The IPv6 format needs care. The kernel prints an address as 32 hex digits: four 32-bit words, each in host order. So ::1 shows up as 00000000000000000000000001000000. ::ffff:127.0.0.1 is 0000000000000000FFFF00000100007F. 2001:db8::1 starts with B80D0120. The parser has to turn each word around on its own, not the whole 16 bytes. The best test is lines this machine's kernel really printed, checked against addresses written the normal way. I need an ipv6Of test helper for that, like addressOf. The expected states are the same values the IPv4 entries hold: 0A gives 2, 01 gives 5, 06 gives 11. So the new entry type should carry its state the same way, probably through the same mapping. A header-only table is a valid empty result, not a failure.

I keep the parser a plain reader of tcp6 rows. I don't filter for mapped addresses inside it. Which rows count as IPv4 connections is a separate question with tricky cases. IPv4-compatible, NAT64 and IPv4-translated addresses all carry an IPv4 address but are not mapped. A listener on [::] stays IPv6. That rule belongs in its own small function with its own table of cases. The parser then shows the file as it is and can be compared whole, which also fits a future user that wants real IPv6 rows.

The strictness has to match the IPv4 reader, and the failure cases should say so. An address of 31 or 33 digits must fail, so the field width is checked exactly. A non-hex letter deep in the third word must fail, so every digit is checked, not only the first of each word. A minus sign inside a word must fail too. That rules out a lenient numeric conversion that would accept a sign. An IPv4-format line under the tcp6 header must fail, because its address is too short. A line cut inside an address or inside the inode must fail. So must a blank line between rows, a good row followed by a cut one, missing header, and empty text. The existing line() helper builds rows from address, state and inode, and it works for these wider fields as well.

More has to change than this reader. The sock_diag path needs the same thing for an AF_INET6 dump. It must fill the IPv6 entries and fail on a row of the other family, an error message, a done with an error, or a datagram cut inside a row. LinuxTcpTable's snapshot has to read net/tcp6 when it is there. It keeps only the rows that count as IPv4 connections and gives them owners through the same inode lookup. A missing tcp6 is fine, but one that can't be read, like a directory in its place, fails the snapshot.

For this file, the tests should settle two things. First, the word-by-word byte order on real lines, including a global address and a TIME_WAIT row with inode 0. Second, the all-or-nothing rule on each kind of broken input. Each case goes under SCOPED_TRACE so a failure names its input.